The PNG fuzz target cannot tell different kinds of picture apart. libpng is not instrumented, so a 16-bit interlaced image and an 8-bit palette image produce the same coverage, and the fuzzer keeps only one of them. The corpus should hold inputs with varied header shapes, and note whether each one decoded or was rejected, so that decoder paths get exercised.

Right now the harness hands the input to runtime::LoadPicture through a ModuleList and only checks the result. The coverage signal comes from our own instrumented code, and almost none of it depends on bit depth, colour type or interlacing. Those are handled inside libpng, which is not instrumented. So two inputs that take very different routes through the decoder look the same to libFuzzer, and it throws one of them away. I could build libpng with instrumentation, but that means changing how the dependency is built. I could also add branches in our own code just to create coverage, but that is artificial. A cheaper fix is a small array in the __libfuzzer_extra_counters section, which libFuzzer reads as coverage. It gets one slot per header shape, doubled for success or failure, and each run sets the slot for its input.

This needs a function that classifies the header: PngShapeOf, with a count kPngShapes. I would put both next to the chunk CRC helpers, which probably means turning that include into a broader chunks header and updating every place that used the old name. PngShapeOf has to return a value below kPngShapes for every input, including ones that are truncated, have a bad IHDR or are not PNG at all, so the array index always stays in bounds. A test should check exactly that. It should also check that two inputs that differ only in bit depth or interlacing map to different shapes.